Writing a report builds it text by text, and each piece currently passes through a temporary copy before it is added. The output buffer also starts empty and keeps growing as pages are written. The report should be built without these throwaway copies and repeated regrowth, and its output should stay exactly the same.

Today ReportPage::Text calls ControlsShown, which copies the text into a fresh std::string, replaces every byte below 0x20 and the 0x7f byte with '?', and returns it. The result is then appended to bytes_. That is one allocation and one copy per text, for every name and data field in the report. bytes_ itself starts with no capacity, so it grows step by step. Reports are typically 15–30 KB, so I reserve 32 KB in the constructor. That covers the common case with one allocation and still lets an unusually large report grow.

Rather than make Text loop over the bytes itself, I add AppendControlsShown. It appends the text to the caller's buffer and then rewrites control bytes in place from the old end onward. ControlsShown becomes a thin wrapper around it, so the same replacement rule is written only once. The scan has to start at the previous size, so that text already in the buffer, including the CR LF line endings, stays untouched. lineLength_ still counts the original text size, which is unchanged because the replacement is byte for byte. Tests should check that an embedded CR, LF, form feed, escape or 0x7f becomes '?', that earlier buffer content survives, and that an empty text adds nothing.